The simulated audio world can only jitter buffer timestamps randomly within a bound. We need it to also produce a lone outlier stamp every Nth buffer, and stamps that freeze after a given world time while frames keep arriving. That lets tests check how the source clock copes with these real device failures.

Today World::prepareTick computes a stamp from the frame time. It optionally adds uniform jitter drawn from the clock's stampJitter generator, then converts it with hostTimeForNs. The only misbehaviour it can model is bounded random jitter. Isolated spikes and stuck stamps never happen, so whatever consumes stamps downstream is never exercised against them. I'll add outlier and freeze settings to DeviceConfig and parse them from the device JSON. The outlier offset may be negative, so it needs a finite-number check rather than the non-negative one.

In prepareTick I keep a per-clock count of stamps made. Every Nth stamp gets the outlier added on its own, with N of 0 meaning never. For freezing, once the tick's firstFrameNs reaches the configured seconds, I latch the previous stamp, falling back to the current one if no earlier stamp exists. After that I repeat the latched value. Both effects run after jitter, so the outlier stacks on top of it while the freeze replaces it, and I record lastStampNs every tick. Tests should check that with the outlier off the stamps are unchanged, that the Nth stamp shifts alone, and that frozen stamps stay constant.